An installer image whose archive offset equals the file's size holds an empty archive, but it is treated as a cut one: preflight fails with "Unexpeted EOF". An empty archive should pass preflight with no message. An offset that really lies past the end must still fail. The pack tool's `test` command should then exit with status 1 and print that EOF message, quoted with the file name, on stderr. Nearby behaviour should be checked at the same time: `test -q` on a good archive prints nothing, `list -v` labels only a member named `!` as a notice, and the installer never starts itself unless its settings ask it to.

The walk's archive-fault cases all expect Preflight to fail and show one quoted message box, and ArchiveFile to end as PortInvalidFile. The bound on the archive offset seems to reject an offset equal to the image size, so a zero-length archive at the very end counts as truncated. The comparison should reject only offsets beyond the end. Equal means there are no members, and preflight should succeed. I will also check that the wrapping guard for huge packed sizes, such as 0xFFFFFFF0 and 0x80000000, still yields "Unexpeted EOF".

I want to tighten that bound rather than special-case an empty archive further down the walk. The offset read from byte 512 is the one place where "starts past the end" can be told apart from "starts at the end". The walk's fault table has no slot yet for a case with no message. I will make it hold a null message, meaning Preflight returns true and shows no box, while ArchiveFile still ends as PortInvalidFile after the walk.

On the pack CLI side, a test run on an image cut one byte short of its archive start must not look like an empty success. It should return 1 with the stub core's quoted EOF text on stderr. I will also pin three smaller points in the same tests. A quiet test that passes writes nothing to stdout. A `$` settings member shows up under "Settings ($):" and never as "Notice". The startup run with default settings records no Timer event, so no automatic start happens by accident.